When the update launch is given an argument it does not accept, the value reported back is inconsistent. For an argument without "=", the whole argument is reported. For an unknown key, only the key is reported, and it is not necessarily the first bad argument in the order given. Callers should always get back the complete text of the first argument, in argument order, that was not accepted. That makes error messages predictable and lets them quote exactly what the user typed.

Right now BuildUpdateLaunch works in two passes. The first pass splits every argument into a std::map keyed by name. An argument that SplitKeyValue rejects stops the loop there, and `bad` gets the whole argument. The second pass walks that map in sorted key order. It matches keys against the marker fields, then falls through to special cases for Updater, Description and Extra, and any other key puts just the key into `bad`. So "curpath=C:\x" reports "curpath" while "NoEquals" reports "NoEquals". When several arguments have unknown keys, the one reported depends on alphabetical order, not on position.

I plan to merge the two passes into one loop over the arguments in the order given. Updater, Description and Extra become ordinary entries in the same fields table, pointing at result.updater, result.description and the local extra. To make that work, `result` and `extra` have to be declared before the table. With every accepted key in the table, a failed split and an unknown key reduce to the same case: no field is found. I report the argument unchanged for both, which removes the special-case branches. A key that appears twice still ends up with its last value, just as it does with the map today. Keys stay case-sensitive, so "curpath" is still rejected.

Two other things need to change with this. The header comment should say `bad` holds the first other argument. The existing test that checks `bad` for "curpath=C:\x" and "NoEquals" should now expect the full argument in both cases. Because of the early return, some fields may already be filled when a later argument fails. That is probably harmless, since they live in locals, but I still need to check that `launch` is written only on success.